The table state in the card game is a set of parallel arrays: per-pile card arrays, separate count arrays, Hungarian-prefixed flags such as bIsServer, and names like oppPiles and playPiles. Callers must keep each pile and its count in step by hand, which is error-prone. I want the table to say what it means: piles that carry their own counts, plain names, and a clear client/server role. Behaviour should not change.

Right now Table keeps myPiles/oppPiles next to nMyPileCards/nOppPileCards, and playPiles next to nPlayCards. So helpers such as PlayOntoPlayPile and MoveOntoEmptyPile take both halves. ReceiveOppPlay passes table.oppPiles and table.nOppPileCards separately, and ReceivePlayPiles writes into nPlayCards[k] and playPiles[k] on their own. bIsServer is an int32 that is used as a boolean. I'm folding each pile into a struct that holds its cards and its count, with a separate centre-pile type sized to the whole deck. I'm also renaming kPlayPiles to kCentrePiles and replacing bIsServer with a Role enum. This header only needs its comment and the array bound of ReceivePlayPiles updated. The receivers, CanPlayOntoCentrePile, PlayOntoCentrePile, MoveOntoEmptyPile, TopCard, AnyPileAbove, CardsLeft and the test fixture's TableFor all have to follow.

The replacement stacks still share one height, so they stay a plain array with stackHeight. Table keeps its defaulted operator==, so Pile and CentrePile need one as well. Tests should lay out a position with TableFor and check that each move and each ReceivePlayPiles update leaves the table the same as before, including the rejection when a count is 0 or above kDeckSize.